Helper windows such as the date picker and the templates list learn who opened them, and where to write the result, from shared session strings: a caller_kind label and a date_target code. Each caller has to set these, and the tests check them. This is fragile, and a stale or wrong code can send a picked date into the wrong box. The wanted outcome is that the picker knows the window that opened it, hands the result back to that window's own box, and the tests check that instead.

Right now the student-services window test clicks a date button on the referral, certificate or ticket tab. It then asserts that m_session->date_target is a six-digit code ("190101", "190100", "190102") and that m_session->caller_kind reads "خدمات الطلاب". The picker probably resolves those strings back into a window and a box. That couples every window to a global code table, and any caller that forgets to reset the session fields leaves stale state behind. The picker already exists as an object, so it is simplest for it to carry its caller directly and to receive the result through a callback bound to the right box. Keeping the codes and only tidying them would leave the string lookup in place.

For this test I drop the target column and the session assertions. In their place I compare picker->caller() with m_window. I keep the checks that the calendar kind flips to Hijri, that the window is disabled, and that the picked cell is written into that tab's own box. The students, letters and templates tests change in the same way. The students test should also check that the other date box stays empty.